When someone loads a photo as the marks picture, whether in the window's load-marks action or on the command line, the program takes it without a word and segments nonsense. The same silence covers marks whose width-to-height ratio differs from the photo's, which get stretched to fit. The program should refuse the first, naming the file and saying what a marks picture is, and warn about the second so the user knows.

Today PhotoView::loadMarks turns the read image straight into pixels and hands it to marksFromPicture. renderPhoto does the same with marksPicture. Neither checks what the picture is. A photo given as its own marks fills every pixel with thousands of colors, so the result is garbage with no warning. I want two checks in the picture code, next to keepStrokes, so the window and the command line share them. Strokes are drawn in a few pure colors on transparency, and softened, scaled edges add only a limited number of in-between colors. So the photo test counts the distinct RGB values among pixels with alpha of at least 128. It calls the picture a photo only when more than half the pixels are opaque and there are more than 2048 colors.

I track seen colors with a 2^24-entry bit vector rather than a set. That is fixed memory and fast lookups even on large pictures. The shape test compares aspect ratios and flags a relative difference above 0.01. An empty picture or a width or height of zero or less returns false, to avoid dividing by zero. The window refuses with a message box. The command line fails with FileFailure on a photo and prints a warning to stderr for the shape mismatch. Tests should pin down a transparent picture with few stroke colors (not a photo), a photo-like picture with many colors (a photo), and ratios just under and just over the 1% tolerance.